Array objects (MVar, MLinExpr and the like) hand out a borrowed pointer to the numpy array they hold. Python code that runs while C++ still reads that array, such as an `__index__`, a cell operator or a finaliser, can replace the object's array and free the old one. Any such read path that outlives the array should instead keep its own reference for as long as it uses it.

Right now `array_of` returns a raw `PyObject*` cast from `held_array(operand.object)`. `numpy_operand` then borrows that pointer into a `Ref`. The borrow happens after the fact, so the array is only as safe as whatever keeps the holder's slot alive. Meanwhile `held_array` is turning into a `HeldArray` that owns its reference. That means its temporary dies at the end of the full expression. If I went on handing out the raw pointer past that point, the pointer could dangle.

So `array_of` should return a `Ref`, built by borrowing `held_array(...).object()` while the `HeldArray` is still alive. `numpy_operand` then returns that directly, with no second borrow. The declaration of `array_of` in its header needs the new return type. Every other caller probably needs checking too, so that none stores the result as a bare pointer. A test should swap an operand's array from inside a Python callback during an elementwise operation and check that nothing crashes.